On Windows every program's command line has its wildcards expanded against the host directory before the program sees it. That breaks programs whose words are not all host files: a pattern meant for files inside a disk image, such as a `*` or `?` in a C64 file name, gets replaced by whatever host files happen to match. Such a program should be able to receive its words exactly as typed, and still expand the words that really are host file names, the same way on every platform.

Today take_arguments always calls __wgetmainargs with the expand flag set to 1, so the runtime globs every argument. A program cannot tell whether a word came from the user or from expansion, and a pattern aimed at the image's directory has already been replaced by host names. I want take_arguments to take a wildcards choice and pass 1 only for wildcards::expanded. run_program passes it through with expanded as the default, so existing programs behave as before. The POSIX version takes and ignores the choice, because there the shell does the globbing.

A program that opts out needs a way to expand its genuine host-file words itself, so I'm adding host_files. It looks only at the last path part, found with directory_separators. If that part has no `*` or `?`, the word comes back untouched, and a wildcard in a directory part is not expanded. Otherwise FindFirstFileW/FindNextFileW list the matches. I skip "." and "..", and prefix each name with the typed directory part, since cFileName is only the leaf. I convert through utf8_from_utf16 to stay UTF-8 inside. When nothing matches, or the find fails, I return the word as typed, like a shell without nullglob, so the later error names what the user wrote. I close the handle after the loop. On POSIX host_files just returns the word.

A test should pin down these cases. A plain word comes back unchanged. A pattern keeps its directory prefix on every match. "." and ".." never appear. A pattern with no match yields the typed word. On POSIX the word passes through unchanged. The callers that opt out, probably vekka's, still need a look.